Scenario tests share one process, and the injury picker keeps its per-mission picks and its count of serious injuries in plain globals. Nothing puts those back between runs, so one scenario's picks can change which wounds a later scenario draws. The picker's state should be restored to its starting values whenever program state is reset, the same way the shell's globals are. The serious-wound cap should come from the mission table, since that table already describes each mission.

Today pickedInjuries, pickedInjuryCount and seriousInjuryCount are free-standing globals. The only thing that clears them is ResetInjuryPicks, and whatever calls that between scenarios has to remember to do it. The shell globals are moving into a single record registered with KESTRINE_PROGRAM_STATE, so that ResetProgramState restores them all. I'll do the same here. The three values go into an InjuryPicks struct inside an anonymous namespace, and that struct is registered. The names other code already uses stay, as references into the struct, so the header's externs become reference declarations. The existing callers and the test's direct write to pickedInjuries[pickedInjuryCount++] keep compiling without changes.

The cap currently comes from SeriousWoundCap(missionNumber, d) in casualty/serious_wound_caps.h. I'm switching to FindMission(missionNumber)->seriousCaps[d] from shell/mission_table.h so the caps live with the other mission data. FindMission can return null for a mission number outside the table. In that case I treat it as uncapped rather than dereferencing the null pointer. Whether SeriousWoundCap gave that case any special handling needs a look before I delete the header. The difficulty is still clamped to 0..2, so the index into seriousCaps stays in range. The picker tests need to read the cap as MissionTable[mission - 1].seriousCaps[d], which assumes mission numbers start at 1 and run in table order; that is worth checking too. The reset scenario should show that pickedInjuryCount is back to 0 after a reset, and a picker test should still show the serious cap holding at every difficulty.